A surface or waterfall series whose X values are set to ascending order does not survive a round trip through a chart file. After the chart is loaded, the X list does not keep the order it was saved with, so saving the loaded chart gives a different file from the one that was read. Loading a grid series should restore the X order exactly, keep all the points and their sorted positions, and a load followed by a save should reproduce the original file byte for byte. Stable files matter to anyone who compares or versions saved charts.

Grid series such as TSurfaceSeries and TWaterFallSeries share TCustom3DGridSeries, which keeps a grid index over the X and Z values. When a chart file's points are read into such a series, the X list's Order apparently does not come back as saved. My guess is that the grid-specific point reading sets or leaves the order to suit the grid index and never puts the saved value back. I still need to confirm where this happens in the reading path. The effect is that a second save writes a different order property, and possibly a different point sequence.

I prefer a fix in the reading path to one in the writer. The saved file is right, and hiding the order property on save would only mask the loss. The points should be read, the grid index rebuilt as it needs to be, and the X order left as the file declared it. Since the points were stored already sorted, they should load in the same sequence and need no re-sorting. Duplicate X values are the edge case to watch: each X in the test has two Z values, so any reordering on load could swap pairs without changing the X values themselves. Only a byte comparison of the second save would catch that.

The test runs the same steps for both surface and waterfall, with TeeExtraSeriesStartup called so the waterfall class is registered. It adds X values out of order (3, 1, 2) with two Z values each on an ascending X list, saves the chart with SaveChartToStream, and loads it into a new chart. It then checks that there is one series, that the order is still loAscending, that there are six points, and that the first X value is 1.0. Finally it checks that saving the loaded chart gives exactly the first file.